The unpack-archive test file no longer matches what the project's formatter produces. When I run the formatter over it, it rewraps several long expressions and reflows the table of hostile-archive cases. So any later edit to these tests picks up unrelated layout churn, and review gets harder. Other zip sources and tests that are being touched now have the same drift. I want this file to match the formatter's output exactly, with no change to what any test checks: same cases, same order, same expected messages and same assertions.

The file tests archive unpacking. A `Snapshot` helper records paths under a root, among them a folder as "folder" and a file as "file" plus a SHA-256 of its contents and the last-modified time in milliseconds. `ArchivesOfEveryToolInstallTheExactBytes` checks the installed bytes and the directory listing. `HostileArchivesLeaveEverythingAsItWas` walks a vector of `Case` entries, each with a description, a lambda that builds the archive, an expected message fragment and sometimes a limit such as 16. `SupersededCityGoesOnlyWithItsReplacement` checks the `written` list. None of that logic is wrong. The problem is only that the layout differs from what the formatter emits.

The drift probably comes from hand wrapping, or from formatting done under different settings. Most case entries pack the name, a one-line lambda and the message onto one or two lines. The formatter instead wants many of those lambdas opened onto their own lines, with the message on a separate line after the closing brace. It also breaks the `Snapshot` concatenation before `" "` rather than after it, rewraps the `entryList` call so `QDir(folder.data)` and `.entryList(...)` sit on separate lines inside `EXPECT_EQ`, and packs the `QStringList` of written names differently. Other files being touched in this same effort show the same kind of drift. These include the `ZipWriter::AddPacked` signature, the Unix mode constants, and the `ZipFile` test tables. That suggests one formatting pass across the zip code and its tests, alongside the restructuring of `TZipFile::Load`.

I'll let the formatter decide every line rather than tidying by hand, and I won't wrap anything in formatter-off markers. Hand edits would drift again the next time someone formats. Off markers would keep the compact table but leave an island the tool ignores. Some one-line lambdas in the table, such as the Deflate64 fixture read and `[&] { return sound; }`, may well stay on one line after the pass. I'll accept whatever the tool produces rather than forcing the table into a uniform look.

The risk in reflowing a table of aggregates is disturbing its contents, so I'll check a few things. Each `Case` must keep its fields in order: name, builder, message and the optional limit. The escaped quotes and the backslash in strings like `"sub\\notes.txt"` must come through byte for byte. The `[&]` captures must stay `[&]` where the builders use `sound` or outer locals. The comment about names too long for the disk must stay attached to its case. Reordering or merging entries would quietly change coverage, so the sequence of descriptions has to stay identical.

Nothing outside formatting should move in this file. The other formatting-only edits, such as the `AddPacked` signature wrap and the collapsed `UnixTypeMask` line, come from the same pass. The `TZipFile` refactor, which splits `Load` into smaller steps and keeps the archive name in a member for messages, is a separate piece of work. It still needs to keep producing the same error texts these tests match against, like "is damaged" and "compression method 9 is not supported".

No new test is called for. What pins this down is that the whole suite passes exactly as before, with the same number of hostile cases and each still matching its message fragment. Running the formatter a second time over the file should then change nothing, which confirms it has settled.